Replays of recorded input do not always play back the way the run was recorded. The program can empty its event queue more than once within a single frame, for example at start-up, during pauses, or in commands that run a loop of their own. The recording only notes the frame each entry came in. A replay therefore hands every entry of a frame to the first pass over the queue, and later passes get nothing. Events end up read earlier than they were, so keys and mouse moves can land in the wrong frames. A replay should hand out each frame's entries pass by pass, in the order they originally arrived, so that a recorded session replays to the same frames.

Right now the InputRecorder writes each entry tagged only with its frame number. InputPlayer::AdvanceToEvent then takes every entry whose frame is at most the current frame. So in one frame the first drain of the queue swallows everything, including what the recording had in a second or third drain. Nothing in the script format says where one pass ended and the next began. I need to add that. The simplest form is a new "pass <n>" line that says the entries after it came n passes later in the same frame. This keeps existing scripts valid and keeps the files short. Tagging every line with a pass number would change the format of every entry. The entry struct also gets a pass field, which holds the count on a Pass entry.

On the recording side, InputRecorder keeps its own count of the passes that ended in the current frame. It also tracks the frame and pass of the last line it wrote. When it writes an entry, it first emits a pass line for the difference, if there is one. Empty passes in the middle are then folded into a single count, not written out one by one. On replay, the constructor works out, for each entry, which pass of its frame it belongs to, and caps the running sum so a bad file cannot overflow it. AdvanceToEvent resets its pass counter when the frame changes. An entry is due if its frame is already past, or if it is the current frame and its pass has been reached. Whenever AdvanceToEvent returns false, that pass ends, so the counter goes up. Entries from a frame that has gone by still come out, late, rather than never.

The parser has to accept "pass" with a count from 1 up to 1,000,000, and the formatter and ApplyToPolled need to handle the new kind. Tests should check that a pass line reads and writes back unchanged, that "pass 0" is rejected, and that a replay hands out entries pass by pass, with empty passes in between and a catch-up after a jump to a later frame. An end-to-end check would record held keys and confirm they replay to the same frames.